The operator list screens build their rows from helpers that live under the "prepare" area, yet the slide and song lists use them too. Each screen also ties rows to records in its own way. The slide folder picker links a row straight to the folder record. The song list stores a raw address of a list entry in the row's user data. That address only stays valid until the next load. I want one shared set of row builders and one safe way to get back from a selected row to its record.

Right now the slide folder select view includes the header from view/operator/prepare/screenRows.h. It builds its header with ScreenHeader and its text rows with ScreenTextRow. When it adds each folder row it calls LinkRecord(*row, folder), which ties the row to the record itself. OnRowSelected later pulls the folder back with LinkedRecord<ClsSlideFolder>(*shown). The song list is worse. It casts the address of a list node's pointer into m_nUserData and casts it back on selection. Its own comment says that address is only good until the next load.

I'm moving all these screens onto the shared view/operator/rows.h builders: HeaderRow, TextRow, and, where needed, ButtonRow and FieldRow. The rows will record an index instead of the record. Each loop keeps a size_t counter and calls LinkRow(*row, index++). On selection, LinkedRecord(m_folders, *shown) looks the record up in the collection the view already owns. An index into m_folders is only meaningful against the contents loaded at build time. That holds here, because ReloadAll calls RemoveAllRows and then reloads m_folders before adding the folder rows. The alternative the code suggests, keeping the pointer in the row, duplicates the ownership the collection already has. It also leaves the song list's address trick in place.

I'm keeping the existing null check after the lookup, so a stale or out-of-range index still returns false. I'm also keeping the rowHere path unchanged. The other slide views and the song list need the same change. A test should pin down that selecting the nth folder row yields the nth folder in m_folders, and that selection after a reload resolves against the reloaded list.